The same small helper that turns a failed SQL query into a readable message is copied into several source files, and the copies have drifted. One falls back to "unknown database error" when the driver gives no text, while the others can return an empty string. Error reporting should behave the same wherever a query fails.

Right now each translation unit defines its own anonymous-namespace `errorOf(const QSqlQuery &)`. That covers this file's `checkDatabaseFile`, the backup code, the note index, search and the schema. Each copy prefers `databaseText()` and falls back to `text()` from `lastError()`. Only the note index copy goes one step further and substitutes "unknown database error" when both are empty. As a result, the same failure can surface as an empty message from `quick_check` in `checkDatabaseFile` but as a readable one from the index. That matters because callers such as `checkDatabaseFile` treat a non-empty `problem` as the signal that something went wrong.

I'll move this into one shared function, `NotesConnection::errorText`, declared in notesconnection.h, and delete every local copy. I'm not adding yet another header just for this. The connection type is where SQL plumbing already lives, and every caller already depends on SQL. The shared version should keep the index's non-empty fallback, so an empty driver error never reads as success. Every file that used `errorOf` has to switch over, including `runAll` and the migration paths in the schema code. A test should feed a query that fails with empty driver text and check that the message is non-empty. It should also check that `databaseText()` still wins when both texts are present.